On the start screen, the "Guida" icon in the top-right corner shows a tooltip but does nothing when clicked, so the help it promises cannot be reached. Clicking it should open the help for the start screen.

The screen also builds its logo, title and subtitle pictures and its three tile cards by hand, repeating colours, border and corner values that other screens now take from a shared look. The start screen should look the same as it does today, and its tiles should follow that shared card appearance instead of keeping a private copy of it.

Today the TfrmAvvio constructor makes three plain QLabels for the logo, title and subtitle. For each one it sets an object name and a geometry, then renders an SVG into a pixmap of the label's own size. The guide icon is created with addImage and given the tooltip "Guida", but nothing is connected to its click, so it is inert. In addTile, each tile's background is a GradientPanel with a white-to-pale-blue fill at alpha 235 and a border of QColor(120, 150, 190), 1 pixel wide, radius 14. The menu screen of the register had an identical private copy of that card, so the same styling values were duplicated across screens.

The missing behaviour is easy to fix. I keep the pointer that addImage returns for imgGuida, as the code already does for imgEsci, and set the tooltip on it. Then I connect ClickableImage::clicked to a lambda that calls ShowHelp(this, HelpTopic::Avvio) from the Help widget header. The lambda captures this, so the help opens with the start screen as its parent, and the connection's context object means it goes away along with the screen. Using a topic value and not a hard-coded page keeps all help routing in one place, which matches how the other screens are moving to the same header.

For the decoration I use MakePicture from Look.h, passing the panel, the object name, the SVG resource and a QRect. That keeps the same names (imgLogo, imgTitolo, imgSottotitolo), the same rectangles and the same resources, so anything that finds these widgets by name keeps working. For the tiles I use MakeCard with the TileCard look and the same "shp" + field name and tile rectangle. I could have kept a local makeCard helper, as MenuRegistro used to, but that just moves the duplicate around. The point is that one look definition drives every card. The GradientPanel include is no longer needed here, because MakeCard creates the panel, so I swap it for Help.h and Look.h. I still need to confirm that TileCard carries exactly the old colours, alpha, border width and radius, so the start screen does not shift visually.

The edge cases are small. The guide icon still keeps its tooltip, and the info and credits icons stay unwired because no help or dialog is being added for them in this step. The rest of addTile keeps working as before: the lowered field name, the picture inset and the tile contents built on top of the card. It does not hold a pointer to the card, so it does not matter what MakeCard returns.

A test should find imgGuida on TfrmAvvio, emit or simulate its click, and check that help for the Avvio topic is opened, for example through a test hook in ShowHelp if one exists. A second check should confirm that imgLogo, imgTitolo and imgSottotitolo still exist with their old geometries and non-null pixmaps. It should also confirm that the shpAnagrafica card and the other tile cards keep their names and rectangles.